The printed settings list shows values for RTD inputs and windings that the unit's records never held. A G record can carry fewer inputs than its table has room for, and an F record fewer windings. The report still prints a title and offset for every RTD column up to the input count, and a full column for each measured winding. Those extra cells show whatever happens to sit in memory, so the printout suggests settings that do not exist. The listing should leave such cells empty, the same way it already does for windings whose temperature is not measured.

In the RTD input table, the code loops over `count` columns. `count` is `r.rtdCount` clamped to `cfg::kRtdInputCount`. For each column it writes the input function name from `r.inputFunction[i]` and the offset from `r.rtdInputs[i].offset`. Nothing checks whether the G record actually carried that input. In the winding table, `measured[]` blanks columns 2 and 3 only when their temperature sources are off. Winding 1 is always true, and nothing ties any winding to what the F record held. A short record therefore leaves defaulted or stale struct values, and the listing prints them as if they were settings.

`cfgItemLine(r, letter, n, false)` is already used to say which items of a record's table are present. It returns the 1-based indices held. I'll call it once per table, for G with `cfg::kRtdInputCount` and for F with `cfg::kWindingCount`. For RTD, a column whose index (i + 1) is missing still gets its channel heading, but its title and offset cells are padded empty text, so the box geometry stays the same. For windings, I AND each `measured[j]` with the held check. The existing empty-column path then does the work and I need no new branch. I prefer this to shrinking `count` or dropping columns: it keeps the table layout stable and reuses the blanking rule that already exists.

I need to check the edge cases. A G record with all inputs present must print exactly as today. A winding that is held but whose temperature is not measured stays blank, as before. Winding 1 can now be blank, which it never was, so I should check that the rest of the table copes with an empty first column. Tests should build F and G records with fewer items than their tables hold. They should assert that the missing RTD titles and offsets are empty while the channel headings remain, and that an unheld winding's column is empty.